The PDF bookmark tests cost more than they are worth. Besides checking the refusals, the test file writes each result to a temporary folder and runs the external qpdf program on it to read the outline back. The command-line export test already exports a real notes folder to PDF and reads its outline back through qpdf. So this file spawns an external tool for coverage that exists elsewhere. I want this file to keep only the cheap, self-contained refusal checks, so the unit suite stays fast and has no tool dependency.

Today the file has two tests. `BookmarksNestByDepthOpenTheirPagesAndReplaceAnOutlineBefore` runs `AddPdfOutline` on the built-in five-page document. It then writes the bytes through `CTempFolder` and `WriteBytes` and asks `QpdfChecks` and `QpdfOutline` for the "title@page" listing. It also checks that `/PageMode /UseOutlines`, the writer's `/Lang` entry and the content stream survive, that a second run gives identical bytes, and that a later call replaces the outline. `UnreadableFilesAndMissingPagesAreRefusedAndLeftAsTheyWere` needs none of that machinery. It only inspects the string.

The command-line test now builds its expected outline from the tree itself, with titles indented two spaces per depth, and compares it with what qpdf reads from the exported PDF. That covers the real path: nesting by depth, non-ASCII titles and a file qpdf accepts. Keeping a second qpdf round trip here duplicates that check and drags in an external process and a temp folder. I drop the round-trip test along with the `Outline` helper and the two support includes. I keep `FivePages` and `kPdf`, because the refusal test still uses them.

I should be honest about what goes unpinned. The command-line outline is compared without pages, so page targets are no longer checked anywhere I know of. Nor are the clamping of a depth that skips a level, a negative depth, or the case of a first bookmark below nothing. Byte-for-byte repeatability, replacing an earlier outline and the preserved entries also lose their checks. If any of those matter, a qpdf-free assertion on the bytes could cover them later. For now I accept the trade the other test files are making too.

The file's leading comment has to change so it no longer promises bookmarks read back by qpdf. It should point to the command-line export for the real outline. The build rule for this test probably links or depends on the qpdf support code and the temp-folder helper. That needs a look so the target drops what it no longer uses. The refusal test stays as it is: unreadable input and missing pages are rejected and the bytes are left untouched.